A handler passed to requestAccessForMediaType, or a completion passed to captureStillImageAsynchronouslyFromConnection, is destroyed on the camera's queue once it has run. Anything it captures therefore dies on that worker thread, and some of those objects, such as a screen, must only be released on the main thread. After running, these callbacks should be released on the main queue instead, and the header documentation should say so.

Right now requestAccessForMediaType captures the handler in a lambda queued on CaptureQueue::shared(). The lambda calls the handler and then lets it go, so the std::function and everything it holds are destroyed on the capture worker when the task finishes. The still-image completion follows the same pattern. The existing test only checks that the capture stays alive until the handler runs and is gone after resetForTesting. It does not care which thread does the final release, so a screen captured by a caller can be torn down off the main thread. I will add a static helper on CaptureQueue that moves a finished callable into a no-op task posted to RunLoop::main(). Its destruction then happens there. Both call sites use it right after invoking the callback, and the access lambda has to become mutable so the handler can be moved out of it. I don't call the handler itself on main, because the documented contract is that handlers run on the camera queue.

The test should hold a HeldScreen whose destructor records its thread. After resetForTesting the object must still be alive, because it is waiting for the main queue. After host.runUntilIdle() it must be gone, and it must have died on the test's thread. An empty handler is moved over as well, which does no harm. If the main queue is destroyed before that post runs, the object is probably released wherever the run loop drops the task, which is worth a look.